The grid search's CPU-time forecast is wrong. It times a fit that may have run without a planet, or does a single 5-iteration fit of its own, and multiplies that by the number of cells. A planetary fit over the grid's own cells can cost a very different amount. Users then get misleading refusals or approvals before a long grid run. The forecast should reflect the real per-cell cost of a fit with the planet. Measuring it must print nothing and leave the state as it was.

The per-fit time comes from fitseconds() here. It returns s.cpufit whenever that is already positive. That can be the time of a fit with qpl = 0, so the grid forecast inherits a no-planet cost. Otherwise it snapshots the state, runs fit1 for 5 iterations, restores everything except cpufit and returns that time. That fit also uses whatever planet and position happen to be in the state, not the grid's cells. Because cpufit is written back, any later forecast reuses that number too.

The fix is to take this helper out of this file. It is the only reason the file includes fit_drivers.h, so that include goes as well. gridforecast stays as it is. The measurement probably belongs with the uq grid code, timing fits with the planet on the grid's own cells. The state still has to be restored, cpufit included, and console output suppressed. Callers of fitseconds need a look. A test should run a no-planet fit first, then check that the forecast for a 16-cell grid is within a factor of 3 of the measured process CPU time. It should also check that output and the state fields are unchanged.